Benchmarking the terrain drape from Python is misleading right now. Each call to `drape` converts the byte buffers, builds the terrain sampler and drapes exactly once, so a timing mixes the draping work with the conversions and the sampler build. I want a way to ask a single `drape` call to repeat only the draping step a given number of times, so benchmarks can weigh the draping cost against the conversions. The result must not change, and existing callers must keep working without passing anything new.

Today the `drape` binding pulls the vertex and triangle buffers and the points, sets up the options, and then, with the GIL released, builds the terrain sampler and runs `terrain::drape_solids` once. A Python-side benchmark that loops over `drape` pays for the buffer conversion, the sampler build and the result marshalling on every iteration. With that setup it cannot isolate the draping itself. The clean cut is to repeat the drape inside the same GIL-free block, after the sampler exists, and to return only the final result.

I'll add a `rounds` keyword to the signature string that defaults to 1, read as `std::uint32_t`, and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. Zero therefore still produces one real drape and a result. In the lambda I loop from 1 up to `rounds`, discarding each extra result, then return the last call as before. This relies on `drape_solids` not mutating `solids` or `points`, so every round sees the same input. I should confirm that against its signature. I don't add a separate timing function, because that would duplicate the argument parsing and the sampler setup. A plain count on the existing entry point keeps one code path. When the sampler fails to build, the function still returns None before any rounds run.

Tests should check that `rounds=1` matches the default output and that a larger value, such as 3, returns an identical result. Passing 0 should behave like 1. Passing a negative number probably raises during conversion to the unsigned type; I'll check that rather than assume it. The docstring comment above the function should note what `rounds` is for.